The map list in the Options window shows built-in maps by their raw internal names, with a leading "$" (such as "$ICELAND"). The list should show these maps as players read them ("ICELAND"). Choosing a map must still select and play the correct file, and a map saved in the settings must still be found and preselected when the window opens.

Right now FormShow fills MapList straight from kvd::MapList, so each visible entry is the file-based map name. It then finds the saved mapNameCopy_ by text. MapListChange and Label8Click read currentText() back into settings_.MapName. That is why the "$" prefix shows up: the combo box uses one string both as the label and as the key. If I strip the "$" from the text, every lookup and load breaks, because LoadMap and the settings line need the real name.

So I'll separate the two parts. Each item gets ShownMapName(name) as its visible text and the real name as its item data. FormShow then selects with findData on Qt::UserRole, using the same exact, case-sensitive match as before. MapListChange and Label8Click read currentData().toString(). The empty-name fallback to "Standard" in MapListChange stays as it is. User maps with no "$" look the same either way.

Tests should check that the visible texts have no "$", that selection is by data ("$ICELAND"), and that findData finds a stored built-in map. Error messages elsewhere that name the map should probably use the shown name too.